The sheet gesture tests still drive the grid through an older pointer helper. Its click, double-click and right-click hand back a raw pointer to the widget that took the event. When that widget is a cell editor, the rest of the gesture can close it, so the tests end up comparing against a pointer that may already dangle. All grid gesture tests should go through the one window-system input support the other sheet and grid tests use. The widget a gesture lands on should be safe to compare and to ask its kind even after it is gone, and a failed check should print something readable.

Four places in the sheet gesture tests use the pointer helper. Clicking into the `xm` cell before typing goes through `pointer::click` with `pointer::at` on `sheet->dw_1_view`. The header sort click does the same on `yx__t`. The drag that moves `姓名` takes its start point from `pointer::at(view, "xm_t", 0)`. The right-click test stores `gridinput::rightClick`'s result in a `QWidget*` and then compares it with the viewport. That is the weak spot. The right click can land on the open editor, and the gesture may close that editor afterwards. The test then holds a pointer to a widget that no longer exists. Comparing the address happens to work, but the type says the pointer is usable, and the other grid tests go further and `qobject_cast` such pointers.

The shared input header is getting a small value type for this, `real::Took`. It remembers the taker's address only for comparison, plus its meta-object, so `is<T>()` can answer without touching the widget. It also has a `PrintTo` so gtest prints the class name on failure. `gridinput::rightClick` and `doubleClick` now return it, so here I declare `took` as `const real::Took`. `EXPECT_EQ(took != viewport, c.editor)` keeps working through its `operator!=`. I could have kept returning `QWidget*` wrapped in a `QPointer`, but a `QPointer` goes null once the editor closes, and the test needs to know what took the event at the time.

For the clicks I use `gridinput::windowClick(*sheet, object, row)`, the sheet-level click through the window system. That keeps the setup at the same level as the right click instead of reaching into `dw_1_view`. The drag needs care, because the two helpers use different coordinates. `pointer::at` appears to give global coordinates, since the drag used it directly. `real::cell` gives a point in the view's pixels and takes the row before the object name. So the start point becomes `view.mapToGlobal(real::cell(&view, 0, "xm_t"))`. The target is already mapped with `mapToGlobal`, so both ends match. With no users left, the `support/Pointer.h` include goes away here as in the other test files, and the header itself can probably be deleted once nothing includes it.

The tests should keep pinning what they pinned before. A right click pops the column menu whether or not an editor is open, and the taker is the viewport exactly when there is no editor. A header click sorts by its column, but a drag that moved or resized a column does not. Esc after typing offers the typed text for saving. If the drag's coordinates were mixed up, the `xm.x < yx_.x` expectation would catch it.